When an audio file cannot be read, the progress window does not close. It stays on screen showing the error in its status line until the user closes it, and the load call does not return until then. The window title also switches to the new file's name before the load runs, so for a moment it names a file that never gets loaded. A failed load should end at once. The user should then see a plain warning with an OK button that says why. The title should keep naming the file that is actually held.

Today `loadFiles` calls `updateWindowTitle` with the new file's name before `progress.run` starts the job. Inside `runLoadingJob`, the `fail` lambda stores the error. Then, when there is a progress window and the error is not `CANCELLED`, it writes the error into the status message and sleeps in a loop until `progress.shouldStop()`. So the loading call sits inside the progress window's run until the user dismisses it. The existing test gets around this by closing every alert window 300 ms after the load starts. A progress window with a status line is a poor error dialog. Blocking the caller on user input also makes a failed load look like a slow one. And since the title is set early, it names the unreadable file until the final `updateWindowTitle` after the run puts the held file's name back.

I'll remove the wait from `fail`, so the job returns as soon as it has set the error and put the state back. The reason then reaches the user from `loadFiles`, after `progress.run` returns and the progress window is gone. The message must be built on the message thread, so it can't be shown from the job itself. Keeping it in the progress window is what causes the block in the first place. I'll add a `showLoadError` that returns early for an empty error, for `CANCELLED`, or off the message thread. Otherwise it builds a warning `AlertWindow` titled "Audio file not loaded" with one OK button, bound to Return, with Escape cancelling. It gets the dialog look and is placed over the active editor found through the owner. It enters the modal state taking keyboard focus and deletes itself when dismissed. It is only shown when `result` is false and a progress window existed, so a cancel or a windowless load stays silent.

For the title, I'll drop the early rename. The file's name should appear only once the job actually holds it, probably set from the job thread. So I'll add a `showHeldFileInWindowTitle` that updates directly on the message thread and otherwise posts through `callAsync` with a `WeakReference`. That reference is made on the message thread before the job starts, so its shared part isn't first created on the worker thread.

The test should load a text file and check several things. The call must return well before the 5000 ms safety dismissal, which the test checks with a 4 s bound. The last error must equal "Error: Failed to read file (unsupported file type?)", and the state must stay `AUDIO_FILE_LOADED`. Every title change seen by a component listener on an editor window must be "sine.wav". Exactly one modal alert must be present; its description must contain the reason and its only text button must be "OK". Clicking OK must leave no alert behind.